Exporting an entry from a resource library writes its data into the library's own folder under the entry's file name. If an entry happens to be named like the library file itself (for example an entry "in.rlb" inside "in.rlb"), exporting it silently writes over the library the user has open, destroying it. Export should refuse that case, report the usual "文件 …\n创建失败!" message for that path, and leave the library file byte-for-byte unchanged. Other exports, including names that are cut down to their bare file name, should keep working as before.

Today `ResourceLibrary::export_entry(index, folder)` takes the bare file name of the entry, joins it onto `folder`, and hands the result to `platform::write_file_atomically`. The only names it refuses are empty, ".", and "..". Nothing stops the output path from being the open .rlb file. `LibraryModel::export_entry` passes `library_path_.parent_path()` as the folder, so an entry whose bare name matches the library's file name lands exactly on it. Because the write is atomic, it fully replaces the library rather than failing partway.

The function has no idea which file is the library, so I give it a third parameter, `library_file`, and have the model pass `library_path_`. I could compare the bare name with the library's file name, but that misses a library opened through a link or under a path spelled differently. Instead I fold `!platform::same_file(output, library_file)` into the existing `named` condition. That reuses the current failure branch, so the message stays "文件 " + shown + "\n创建失败!" and needs no new text. I still need to confirm that `same_file` returns false, rather than erroring, when `output` doesn't exist yet, which is the normal case for a fresh export.

The header comment for `export_entry` should say that a name leading to the library file is refused. Every caller must now supply the library path. `LibraryModel` is one caller, and I should probably search for any others.

In the existing export test, I add a third entry named "in.rlb" to the library "in.rlb" and pass the library path on every call. The test should check that exporting that entry returns `ok == false`, that the message is the creation-failed text with the library's path, and that the library file still reads back as the original bytes. The earlier assertions must still pass: "pic.bmp" exports, "../escape.bmp" lands inside the folder, and export into a removed folder fails.